Two forms each define their own private helper that joins several consecutive message texts from the message table, and the copies are identical. Every load error, close-without-saving prompt, save-format warning and direct-load failure depends on one of these copies. A fix or change to one copy can easily miss the other. We want a single shared way, next to the existing message lookup, to get a run of consecutive messages. The dialogs should show exactly the same texts as before, with no message dropped or reordered.

Right now this form has a file-local `meldungen` that takes an initializer list of numbers and appends `fields::DbMeldungsText(n)` for each one. The other form has a byte-identical copy in its anonymous namespace. Every call site passes numbers that run in consecutive order: 86 and 87 in `LadeFehler` and `DirektLaden`, 14 and 15 in `FormCloseQuery`, and 484, 485, 486 in `Speichern`. A general list is more than any caller needs, and keeping two copies is the real problem.

I'll add one helper to the `fields` module beside `DbMeldungsText` and call it as `fields::Meldungen(first, last)`. It covers an inclusive range, so 484 to 486 still yields all three texts, including 485. I'm choosing a range over keeping the initializer list. Callers then state only the ends, and the definition still needs to be added to the `fields` header and source. A helper that took only two numbers would silently drop 485 from the save-format warning, and that is the one edge case to watch. The case where first equals last should return just that one text. I won't build anything for a reversed range, because no caller passes one.

Both local definitions go away, and every call site in both forms switches over. The pieces around those calls stay as they are: `Dateiname` or `datei` appended after 86 and 87, `windowTitle()` and `DbMeldungsText(16)` around 14 and 15, and `DbMeldungsText(483)` plus `BauformComboText()` before 484 to 486. I should search for any other file that probably has its own copy too. A test should check that the range helper matches concatenating `DbMeldungsText` for each number in order, for 484 to 486 and for 86 to 87. It should also check that a single-number range returns exactly that message.